Several source files no longer match the project's formatting rules. One-line switch cases such as `case vcJobOutcome::Done: ++t.done; break;` are packed onto a single line. Some lines run past the column limit, and some wrapped arguments and lambdas are not indented the way the formatter wants. A formatter check run over these files would report differences, and each later edit would carry unrelated whitespace noise. The files should be brought back to what the project's formatter produces, with no change in behaviour, so that reviews only show real changes.

In this file three spots drift from the formatter. The switch in `ODDocument::batchTally()` puts each case label, any increment and its `break` on one line. The brace-initialised alert note in `convertAllInWR()` ends with `vcCommon::okStr(), {}, {}, {}};` on a single line. The `askApplyFormatToAll` call in `selectCellWithDictionaryWithSubKey` opens its lambda on a line that is probably past the column limit. The formatter wants case bodies on their own lines, and it wants the note's initialiser elements each on a separate line once that list has been broken. For the long call it wants the lambda moved to a continuation line aligned after the opening parenthesis, with its body indented from there. I take the formatter's output as it is and do not hand-tune it. The aligned lambda body comes out deeply indented, but a hand-made layout would just be undone on the next formatting run.

The work is purely mechanical. The `vcBatchTally` counts, the empty `None` case, the note's fields, the captured `[this, record, keyPath, compKey]`, the `dontAskAgain` handling and the fallback to `showFormatOf` all stay exactly as they are. Even the comment inside the lambda keeps its wording and only moves with the indentation. Nothing should be reordered or renamed.

Other files need the same pass. The cell view's `refreshDisplay` switch, its `modifiedStamp` return and its `queueRules` one-liner all need it. So do the queue tests' long `waitFor` assertions, the edit page's one-line `fetchEditMovieAtIndex`, and the CLI's input expansion and output-directory line. No new test is needed, because behaviour does not change. The existing queue tests, including the ones whose assertions get rewrapped, should still pass unchanged. A formatter check over these files should then report no differences.